The word coder gives no estimate of the memory one instance holds. A stream that shares coders among its workers cannot budget for it without guessing, and it cannot compare it with the other coders it lends.

The coder's one state object also mixes the match chains, the price tables and the parse buffers. That makes its footprint hard to read and reason about. Its "coded or stored" decision duplicates logic that the literal coder also carries.

I want a static per-block-size memory figure. I want the parts separated clearly and the block-ending decision shared. Compressed output must stay byte-for-byte the same.

Today `WordDeflate::State` is one struct that does everything. It holds three hash chains (long, mid, short), the history-plus-input buffer, the token array, and the litlen and distance price tables. It also holds `data` and `size`. `reset` clears the chain heads, loads fixed-code prices from an inline 8/9/7/8 ladder with 5 bits per distance, and links in the history. `find`, `walk`, `insert`, `match_price` and `refit` are all members that reach into the same fields. `compress` calls them through `s.` and reads `s.litlen_price` directly for the literal-then-match comparison.

The missing piece is a memory figure. A stream-level pool now lends the word coder alongside the near-optimal libdeflate level and zlib, and it needs to know what each one costs. With everything in one struct, working out the allocations means reading the whole thing.

I plan to split it in two, inside the anonymous namespace. A `Pricer` owns the two price tables and exposes `reset`, `refit`, `literal` and `match`. A `Matcher` owns the chains plus `data_` and `size_`, and exposes `reset`, `insert` and a `find` that takes the prices as an argument. `State` then shrinks to a matcher, a pricer, the buffer and the tokens. The new static `memory(block_size)` can be written straight from that layout: `sizeof(State)`, three chains of head plus prev `uint32_t`s, `kBlockTokens` tokens, and a buffer of `kWindow + block_size + kPadding`. That buffer term assumes history is capped at the window, which I still need to check in `compress`.

Keeping one struct and adding a hand-written sum would work. However, it would drift as soon as a field changes, and the split makes each owner obvious.

While I'm here, I'll size `prev` and `kWindowMask` from `kWindow` rather than `kMaxDistance`. The mask is about the ring's size, which must be a power of two, while the distance limit is still enforced in `walk` by `p - c <= kMaxDistance`. I'll also replace the magic `29` with `kLengthSymbols`. The fixed prices will use the shared `fixed_litlen_bits` and `kFixedDistBits`, so they can't diverge from the fixed code.

For the block end, `write_block` currently builds `coded = 3 + header.bits() + extra_bits + counts`. It compares that with `stored_bits(bytes)`, then either calls `put_stored` or writes the final bit, the dynamic type and the header itself. The literal coder does the same thing. Both will go through a shared `begin_coded_or_stored`, which takes only the data bits and returns false when it has written the block stored. I need to confirm that the helper keeps the same tie rule, with stored chosen when it is not larger, and counts the 3-bit block header. Otherwise the output changes. The literal coder also stored a block when `n == 0`, so the helper has to preserve that for it. The word coder never had that case. Its `bound` comment depends on "coded only when smaller than stored" still holding.

The edge cases should carry over unchanged. `find` still returns false when fewer than `kShortKey` bytes remain. Inserts still stop where a key would run past `size_`. The pricer is reset on every `compress` call, as the old `reset` did, right after the matcher links in the history.

For tests, the main thing to pin down is byte-identical output against the previous build across mixed corpora. That includes inputs that hit a refit, a full `kBlockTokens` block, and an incompressible block that falls back to stored. Round-trip decoding should still succeed, including with history. Separately, I want a check that `memory(n)` is at least what a coder actually allocates for an `n`-byte block with full history.